When a game is won or lost, the main window shows only a plain message box in place of the proper win and lose screens, which are supposed to carry their animation and sound. The real end screens should appear at that point. Dismissing one should carry on with the game as it does now. An end screen left open must not keep the program running after the main window closes, and stopping a championship should close the lose screen.

Right now showWinScreen and showLoseScreen each post a single-shot lambda. The lambda updates the game state and then calls showResult, which opens a QMessageBox with a title and text taken from Messages. The header declares showResult and forward-declares only the widgets it already uses. I want the main window to own the two end-screen windows, Form2 for winning and Form3 for losing. I'll build them once in a createEndScreens step called from Form_Load, rather than creating a dialog on each result. Building them up front lets them keep animation state and lets other code reach them through winScreen() and loseScreen(). It also lets Command2_Click unload the lose screen when stopping ends a championship. showResult and the QMessageBox include can then go.

Some cases need care. The pointers start as nullptr, so showWinScreen and the other callers must check them before use. closeEvent has to hide both screens so a leftover one doesn't keep the application alive. While a screen is up, the main window should be disabled, and RestoreSettings should run when the screen is dismissed. The animation tests should still pin down the win and lose animations: the frames shown, the ticks that sound and shake, and the tick on which each finishes.